The squashfs image tests don't cover directories that have only a few entries but very long names. With such names, directory headers and index entries land near the edges of the directory table's blocks. We need a test case where the kernel mounts an image like that and checks that lookups work, because this layout is where boundary bugs tend to hide.

Today kernelReadsImage mounts the image built for each kind and checks the kinds one by one. "names" and "many" cover odd names and large directories. "many" puts 3000 entries with moderately long names under big/. None of these kinds packs a handful of entries with names long enough to push headers and index entries onto block edges. I'm adding a "longnames" kind. It makes a folder "long" holding 400 files. Each name is a zero-padded index plus 200 to 249 'x' characters, so the lengths vary and the name-length field and the block offsets vary with them. The builder and the test both need the same names, so I'm putting the naming in a shared longName(index) helper instead of copying the format string into both places.

The kernel check should stat every one of the 400 names and pass only if each lookup succeeds. A directory index that is wrong would make some lookups land in the wrong block and miss. The check should also stat a name that doesn't exist, longName(150) with a "y" appended, and require failure with ENOENT. That name shares the whole prefix of a real entry, so a lookup that stops comparing too early would wrongly find it. The test's list of kinds also needs "longnames" added so the new case runs.